The Wine-detection helper that tests use to skip themselves under Wine is written with raw Win32 calls. It needs a windows.h include, NOMINMAX handling and a separate non-Windows branch. It should give the same answer, Wine or not, through portable code in a single path, with no platform conditionals.

Today UnderWine includes windows.h under Q_OS_WIN, defining NOMINMAX first. It looks up ntdll.dll with GetModuleHandleW and then checks GetProcAddress for wine_get_version. On any other OS it returns false. All of that machinery exists only to ask whether one symbol can be resolved. QLibrary::resolve answers that directly and works on every platform. On Windows it loads ntdll, which is always present, and Wine's ntdll exports the symbol while Windows's does not. On Linux or macOS there is no "ntdll" library, so resolve returns null and the result stays false. That also lets me drop both the windows.h include and the #ifdef. The one difference I accept is that QLibrary loads the library instead of only querying a handle already loaded. For ntdll that costs nothing.

A test should pin down that UnderWine is false on native Windows and on non-Windows hosts, and true when run under Wine.